When saving the wave view as a picture fails, for example because the disk is full, the folder is read-only or the folder no longer exists, the user only sees "Die Datei … konnte nicht geschrieben werden." with no reason given. Worse, a failed write can leave a file that already had that name damaged or truncated. The German error should say why the save failed and promise that any existing file stays unchanged, and that promise must hold in every format: EMF, SVG and PNG. The 3D window's picture save has the same problem.

Today SavePicture asks the save dialog for a path and hands it to WritePicture, which writes straight to that path. SVG goes through QSvgGenerator::setFileName, PNG through QImage::save(path), and EMF through EmfCanvas::SaveFile. On failure the user gets the bare "konnte nicht geschrieben werden" box. None of these routes reports errno, and each opens the target file itself. A write that runs out of space partway through therefore has already replaced the old file with a broken one. D3DHost::SaveView has the same shape, with DdsFile::Write, BMP, PNG and JPEG each writing directly to the chosen path.

I want one small writer that every picture save goes through. It first renders the whole picture into a QByteArray through a QBuffer, so the format code never touches the disk. Then it hands the bytes to a QSaveFile opened unbuffered, with a single write call. That way errno belongs to that one write, and a short write is visible as a size mismatch. If errno happens to be 0 there, I treat the failure as ENOSPC. On a short write, cancelWriting discards the temporary file. Only a successful commit replaces the target. I prefer this to checking the result of the existing direct writes, because by the time those fail the old file is already gone. QSaveFile also saves me from hand-rolling temp files and renames. The pictures are small enough to hold in memory.

The German cause texts already exist in CCaptureThread::RecordingFailedText. I move that errno switch into a shared WriteErrorCause so both messages use the same wording. A missing folder has to say "Der Ordner ist nicht vorhanden.", so the shared helper probably needs an ENOENT case that the capture switch never had. The new message reads "Die Datei "<path>" konnte nicht geschrieben werden. <cause> Eine schon vorhandene Datei dieses Namens bleibt unverändert." When no errno was captured, the cause is simply left out.

To fit this, WriteSvg takes a QIODevice and uses setOutputDevice. The EMF branch writes dc.Finish() into the device. WritePicture gains an optional errno out-parameter that SavePicture feeds into the message. D3DHost::SaveView moves to the same writer: its DDS branch encodes with DdsFile::Encode, and the other branches save into the device. DdsFile::Write is expected to leave the old file intact under a size limit too, so it needs a look and probably the same route.

On edge cases: with a read-only folder, QSaveFile cannot create its temporary file, so open should fail with a permission errno and nothing is written. With a missing folder, open fails and no folder should be created. Under a file-size limit, the single write comes back short with EFBIG, which maps to "Die Datei ist zu groß." and not to the disk-full text. A failure while rendering into the buffer returns false with errno 0, so that message has no cause.

The test should run SavePicture over the filters 1, 2 and 3 under a file-size limit, a write-protected folder and a missing subfolder. For each case it should check that the call returns false, that exactly one error-icon message box appears with the exact German text, and that the old file's bytes are unchanged. It should also check that the folder, hidden entries included, holds only that file, so no leftover temporary file from QSaveFile, and that a missing folder leaves the parent empty.